When reference definitions are inlined on round trip, some paragraphs come out wrong. This happens where backticks sit inside a link's brackets, where a label runs into what looks like a code span, or where a shortcut reference is followed by a "(" that starts no inline link. Each reference should resolve exactly as the reader would resolve it, so the rewritten source renders the same as the original.

Today `inline_references` finds the "]" that closes a "[" by counting nested brackets only. A backtick run inside link text does not stop that count. The reader, though, treats a code span as opaque, so a "]" or "[x]" inside one is not part of any link. The check for whether "(" after a label starts an inline link is probably too loose, and is worth a look. I plan to move the existing code-span skip into a helper, `past_code`. `closing` can then step over code spans in nested (link text) mode, but not in label mode, since the reader scans a label as it stands. For the "(" case I prefer asking the parser's own `Parser::Inline` scanner for the destination, optional title and ")". Copying that grammar by hand would let it drift from the reader.

The tests need to pin down several cases. A "[x]" hidden inside a code span that starts within link brackets must stay untouched. A "[x]" followed by a label containing backticks must also stay untouched. A shortcut followed by "(" plus a stray byte and no closing ")" must still expand to "[x](a)(". A case where definitions precede a dash-underlined heading checks that the block comes out as an ATX "##" heading.